Several source and test files have lines longer than the project's column limit, and the include order and comment alignment in one header do not match what the formatter produces. The code should match the formatter's output so format checks pass and later edits come without unrelated reformatting noise.

In fetch_monitor_page, two lines run past the column limit: the computation of `left` as the milliseconds remaining until `deadline`, and the `if` with an initializer that calls net::validate_public_url on the next redirect hop. I want to wrap them the way the formatter would: break after the `=` for `left`, and put `!allowed.ok()` on its own continuation line. Behaviour stays the same. The timeout check, the redirect limit, and the per-hop policy check keep the same order and the same conditions.

The same reflow is needed elsewhere. Long lambda signatures and calls in the monitor and inspection tests need wrapping. In a JSON helper header, <nlohmann/json.hpp> moves into the sorted system-include group, and the trailing comments need realigning. I am not changing any logic, so no new test is needed. The existing monitor and inspection tests should still pass unchanged, and running the formatter again should produce no further changes.